Control tests and the window adapter tests read a control's rendered face by reaching straight into the skin data's owning cache member. That ties every test to how the cache is stored and who owns it. This makes it hard to change the cache's lifetime or storage without editing dozens of call sites. We want read access to a control's cached face bitmap as a plain bitmap pointer, with the ownership kept inside the skin data. All existing speed button, button, check box, group box and adapter checks should keep working unchanged in meaning.

Right now the speed button tests get at a control's painted face by dereferencing `SkinData()->CacheBmp` directly. They copy it into a `TBitmap` for the normal, hot and enabled snapshots, read single pixels from it, and count caption-coloured pixels in it. The group box test shows the member is a smart pointer, because it calls `CacheBmp.get()` to compare against the `Bmp` field that `GetParentBackground` fills in. So the tests depend on the exact owning type of the cache, not just on there being a bitmap.

The problem is that the owning member is part of what the tests touch. If I want the skin data to control when the cache bitmap exists, or to change how it holds it, every test that names `CacheBmp` breaks. That includes the speed button, button, check box, group box and adapter suites. The tests only ever need to look at the bitmap. None of them reset or replace it, so they have no reason to see the smart pointer.

I'll give the skin data a read accessor, `Cache()`, that returns the bitmap as a raw pointer, and move every test onto it. A raw pointer fits better than a reference. The group box tests compare pointer identity with `request.Bmp`, which is a plain `TBitmap*`. With a pointer, `EXPECT_EQ(request.Bmp, panel->SkinData()->Cache())` reads naturally, and the dereferencing sites only swap `*x->CacheBmp` for `*x->Cache()`. Another option is to keep the member public and just stop using `.get()`. That would leave the coupling in place. Returning a reference would force `&` at the identity checks and would hide a possibly empty cache.

The empty cache is the edge case to keep in mind. In these tests the cache is read only after `ShowForm()`, `Drain()` or `UpdateAllWindows()`, or after an explicit `PrepareCache()` in the group box focus test, so a face should already have been rendered. The accessor should keep the same answer the member gave at those points. If it ever returned null there, the dereferences would crash rather than fail cleanly. Copies such as `const TBitmap normal = *...Cache()` still take a snapshot, so the fade and disabled-blend comparisons keep their before-and-after meaning. Const references such as `behind` still follow the live cache, as they did before.

Beyond these tests, the skin-data class itself needs the accessor. The adapter's skin data is reached with `.` rather than `->`, so it is probably a separate or by-value object that needs the same method. The controls that paint into the cache need checking too. So does `GetParentBackground`, which hands out the pointer stored in `request.Bmp`, and anything else in the project that still names `CacheBmp`. Whether the member itself becomes private is a separate step. I'll look at the non-test users before deciding.

The tests themselves pin down the behaviour. Pixels on screen must still equal pixels read through the accessor. The disabled blends (half with a plain parent, sixty percent panel on a gradient) must come out the same. The big glyph must still fill the cache at (100, 24) with 0x0000FF. The group box identity checks matter most, because they confirm the accessor returns the very bitmap that parent-background lookup hands to children, not a copy.